The rule for when a route can use its kept Mercator ordinates is written out twice: once where the route is drawn leg by leg, and once where its points are projected to screen. Both copies check the same things, namely a Mercator view and a kept list that covers every point, but in different ways. The leg drawing also splits into two near-identical calls depending on whether ordinates are known. I want one statement of the rule that both places share, so they cannot drift apart. What each place draws or projects must stay exactly as it is today.

Today `drawRoute` takes the ordinates from `keptRoute().ordinates(polyline)` only for a road route on a Mercator view. Otherwise it binds a static empty vector, `kNone`. It then sets `known` when the size matches the polyline, and inside the leg loop it branches: one `traceLeg` call passes `ordinates[i]` and `ordinates[i + 1]`, the other leans on default arguments of `kNoOrdinate`. `projectRoutePoints` does the same check with a nullable pointer. It tests the projection, takes the kept ordinates, and drops the pointer again when the sizes differ. So the two places encode one idea in two shapes.

I will add a small helper beside `keptRoute()`. It returns a pointer to the kept ordinates when the projection is `kProjectionMercator` and the kept list's size equals the points' size, and null otherwise. The pointer form is already what `projectRoutePoints` uses, and it removes the need for `kNone` and the separate `known` flag. `projectRoutePoints` then becomes a single call. `drawRoute` keeps its own condition on top: an air line gets null without consulting the cache at all, just as it never looked up ordinates before. The loop then makes one `traceLeg` call and chooses per end between `(*ordinates)[i]` and `kNoOrdinate`. I considered keeping the empty-vector-plus-size-check style and putting that into the helper instead. But a pointer says "absent" directly, so the size comparison happens once, inside the helper.

With every call passing both ordinates, the defaults on `traceLeg` only hide the choice, so I will drop them and make `ordinateA` and `ordinateB` required. Any other caller of `traceLeg` elsewhere in the file, if there is one, will stop compiling and needs a look. It has to pass `kNoOrdinate` explicitly, or real ordinates if it has them. The comment on `traceLeg` already says the ordinates may be NaN when not known, which still holds.

The edge cases stay the same as before. When a route is too long to keep, the kept list's size does not match the points, so the helper gives null and every leg or point falls back to `kNoOrdinate` or the plain projection. On a non-Mercator view the kept ordinates are not looked up. The weights lookup still happens before the ordinates lookup. That matters if both share the one `keptRoute()` state, so I keep that order. The index `i + 1` is within bounds because the loop runs over `legs` and the size check guarantees coverage of the polyline.

A test should show that output is unchanged. For a road route on a Mercator view short enough to be kept, the traced path and the projected points should match the results from before. The same should hold for a route too long to keep, for a non-Mercator view, and for an air line, where ordinates must never be used. If the keep limit can be reached in a test, a route just past it is worth one case, to pin down the fallback when the sizes differ.